The `compare` command's text output mixes two scales and doesn't say which is which. It prints the diagonal, then per-direction max, mean and RMS distances in the files' own units, then a Hausdorff distance that is actually a fraction of the diagonal. Nothing on those lines marks the difference, so a reader can easily take the Hausdorff figure as an absolute distance, or the other numbers as relative. The output should label each figure with its scale, and the help text should describe the output that way. The tool's tests should keep passing against the labelled output.

Right now `RunCompare` prints four lines in text mode: "diagonal: %f", then one "A -> B: max ... mean ... RMS ..." line and one "B -> A: ..." line, then "Hausdorff distance: %f". The help text says the Hausdorff value is relative to the diagonal of the pair's box, but the printed line carries no marker. The directional lines carry none either, even though they are in the files' units. I want a short parenthetical after each line: "(files' units)" on the two directional lines and "(of the diagonal)" on the Hausdorff line. I'll also reword the help so it names both scales and shows the labelled example line.

The other option is to rename the label itself, something like "relative Hausdorff distance:". A trailing note disturbs less. Each line keeps its "name: number" opening, and a script reading the first number after the label still works as long as it doesn't anchor on the end of the line. The `--json` path returns before these printf calls, so JSON output is unaffected.

The tests do anchor on the end of the line, though. The tool tests match the Hausdorff line with the pattern "Hausdorff distance: ([0-9.]+)\n$" in two places: the ratio-reduction test and the `HausdorffOf` helper. Two more tests check `ends_with` on "Hausdorff distance: 0.000000\n". All four break once the suffix exists. Writing the same regex twice was already fragile, so I'll move it into one file-level `std::regex` next to the data paths. That constant must be defined before `HausdorffOf`, which it is if it sits at the top with `kData`, `kBunny` and `kSpider`. In the pattern, the parentheses around "of the diagonal" need escaping, and the two spaces before them must match the printf exactly. The two `ends_with` checks just get the full new literal.

The test that compares a file with itself also looks for "A -> B: max 0.000000" using `find`, not an end anchor. The new directional suffix comes after RMS, so that check still holds. Any other scripts or docs that parse `compare` output still need a look, since they may anchor on the old line ending.

The tests should pin down that the Hausdorff figure still comes last and ends in exactly "  (of the diagonal)\n". They should also confirm the captured number still parses with `std::stod`, and that the bounds still hold: above 0 and below 0.02 for the reduced bunny, and 0.000000 for identical files and for the ratio-1 level. The label is now part of the output format, so the regex should keep the `$` anchor and not loosen to a prefix match. That way a change to the note later is caught.